Reading a large race file is heavier than it needs to be. Splitting the raw bytes into lines checks each byte in turn for a line end, and the file's bytes stay held alongside the decoded lines while a reader works through them. Line splitting should be faster, and a large file should not be held twice.

Today ByteLines::next walks from pos_ one byte at a time until isLineEnd is true. It then takes the line as a slice and steps past a CRLF pair as one break. I want to find the next '\r' and the next '\n' with memchr and take the nearer one. Searching for both on every call would rescan the same bytes whenever one kind of ending is far away. So I keep the last position found for each byte in cr_ and lf_ and search again only once pos_ has moved past it. When a byte does not occur, I store the end of the data, so it is never searched again. After a CRLF, pos_ jumps two bytes, past the cached '\n', which forces a fresh search. Because next returns early when pos_ has reached the size, the memchr length can never go negative. One thing I still need to confirm is that isLineEnd accepts only '\r' and '\n'.

To free memory, takeLines drops the bytes. The lap reader, though, reads damage from the bytes after taking the lines, so it has to compute LapFileDamage first and pass the result to noteDamage. Tests should pin down LF, CR and CRLF endings, "\n\r" as two breaks, empty lines, a last line with no terminator, and a file with only one kind of ending.